Opening a drawing is slow on long histories. Rebuilding its last step with no saved copy also copies the state at every spacing along the way. On the 100,000-step mixed drawing this takes 0.44 s instead of about 0.2 s. Opening should make only the newest copy. The copies for earlier steps can wait until the user first rebuilds one of them.

Right now `TCheckpoints::Wants` says yes to any step that is a multiple of `spacing_` and also of the widened spacing from `SpacingAt`. That holds whether or not any copy exists yet. So the first rebuild after opening a drawing saves copies all the way up to the last step. Each save copies every figure and looks up its links, which is where the extra time goes. I want to keep the spacing rule as it is and add one gate. When `byStep_` is empty, a step that fits the spacing counts only if it lies within one spacing of the target. Once any copy exists, behaviour is unchanged, so a later rebuild of an earlier step fills in the copies it passes. The separate rule that keeps one copy every initial spacing beyond the newest copy stays as it is. I'll update the class comment to explain this.

While I'm here, `SaveCheckpoint` finds each figure's entry twice, once through `Newest` and once through `SizeRecord`. I'll have `TLiveLinks` return both from a single lookup. For the test, I'll run a small budget and spacing and check two targets. A fresh rebuild to target should make at most two copies, all past target/2. A later rebuild to target/2 should make copies at or below it. The first copies should still be there afterwards.